Table names in SQL statements that contain a colon or start with a backslash are treated as Windows paths and resolved here, apart from the given folder. Every table should resolve to a file in the folder it is run against, so one rule applies to all names.

Right now `TablePath` takes `Table::DbName(table)`. If that name contains `u':'` or starts with `u'\\'`, it calls `platform::winpath::Expand(name, folder.Path())` and wraps the resulting string in a `platform::FilePath`. Only other names go through `folder.File(name)`. So two resolution routes live inside the SQL layer, and the drive-letter route builds a `FilePath` straight from a Windows string. I want `TablePath` to return `folder.File(Table::DbName(table))` for every name and drop the `winpath` include. Whether `Folder::File` copes with a name that still carries a drive letter or a leading backslash needs a look; I probably shouldn't add special handling here.

Callers elsewhere that pass plain strings where a `FilePath` is expected, mostly tests, now wrap them as `platform::FilePath(...)`, so no string silently becomes a path. A test should pin down the case where an open keyed table is posted to after the mapping of drive C: changes. The hold should move to the new `.PX` in the table's original folder, and an exclusive open of that `.PX` should fail with a sharing violation.